The per-drawing data manager, and the proxy code around it, only compile with a C++11-or-later compiler. They use `override`, deleted copy operations, `nullptr`, `constexpr`, `<atomic>` and `<cstdint>`. The module also has to build with an older, pre-C++11 toolchain, presumably for older host releases. The wanted outcome is the same behaviour in C++03 source, with copying still forbidden.

Today `AcApDataManager<T>` registers itself with `acDocManager` when it is built. Its destructor deregisters only if `acDocManagerPtr()` still returns a manager. It forgets a drawing's record in `documentToBeDestroyed`, and `docData()` resolves the current document, or a null key when no manager exists. None of that logic needs to change; only the C++11 spellings do. I drop `override` from the destructor and the reactor callback. I replace `nullptr` with `NULL`. I turn the deleted copy constructor and assignment into private, undefined declarations. Copying then fails to compile outside the class and fails to link inside it.

Dropping `override` loses the compiler check that the signatures match the reactor's virtuals. So I have to compare `documentToBeDestroyed` and the derived `documentToBeDeactivated` against the base declarations by eye. `CDocDataManager` needs the same treatment: private copy declarations and an empty constructor instead of `= default`. Across the proxy sources, `constexpr` becomes `const`, `int16_t`/`int32_t` become `INT16`/`INT32`, and brace-initialised `View2dShape` values become constructor calls, which probably means that struct now needs a constructor. `mNavMode.load()` becomes `.get()`, so its type presumably has a `get()` accessor. A build on the old toolchain should pin this down, along with a check that document destruction still erases the record.